The start-up and memory bench covers only the windowed receiver. The headless service, quorvanteld, has no bench of its own, so nothing catches it becoming slow to accept connections or heavy in memory. I want the bench to time the service from launch until its port accepts, and to measure its resident memory once it has settled. Both figures should be set against a bare listening QCoreApplication, so the service is judged on its own cost and not on Qt's floor. The bench must also keep building now that the old settings helper is gone.

Today the bench's start-up loop runs four programs in each round: the receiver, the bare window, and the receiver with the small and the padded settings files. Each one goes through startAndTime and is then stopped. Results from the first round are thrown away, and the rest go into two Paired series, start and padded. Nothing launches the headless service, so its cost stays unmeasured. The bench also takes its remote-table constants from Generale, which it includes as settings/generale.h. The settings code has moved to ReceiverKeys and settings/receiversettings.h, and the companion bench and the settings tests are switching over in the same way, so this file has to follow or it stops building.

For the headless start-up I add a third Paired series, headlessStart, and run two more programs in each round. The first is the service, launched from QUORVANTEL_HEADLESS_EXE with --settings and the small ini, on the shared port and in the receiver's folder. The second is the bare reader from BARE_READER_EXE, given the port as its argument and run in bareFolder. I put them in the same loop rather than a separate one so that drift during the run hits both sides alike, the same reasoning the existing pairs follow. They also inherit the warm-up discard at round 0. I considered measuring the service against the windowed receiver instead, but that would mainly show the cost of not loading widgets. The right floor is a plain QCoreApplication that listens. If either new program fails to serve, the existing check reports "a program did not start serving" and exits with 1, so I extend that condition to cover both.

Resident memory needs the two processes alive and settled at once. That means they cannot share the port, so the bare reader gets its own ReceiverHarness::freePort(), and startAndTime waits on that port for it. After settle() I read rssKb from each and then stop both. The service runs with the small settings so its figure stays comparable to the receiver's other rows.

One edge case: in that memory block I don't check what startAndTime returns. If the service fails to start, its reading is probably not positive, and the pass condition requires headlessRss > 0, so the row fails instead of passing by accident. For the comparison I print the start-up pair with a 1.2 ratio limit, as the silent-name-server start-up pair uses. The memory row shows "<= 1.2" and passes only when headlessRss <= 1.2 * bareReaderRss. A 20% margin over a bare listener seems fair for a service that also parses settings and keeps a remote table.

Beyond this file, the build has to define QUORVANTEL_HEADLESS_EXE for the bench and make the target depend on the service. It also has to provide BARE_READER_EXE and build bench_receiver_bare_reader; whether that target already exists still needs a look in the build files. I also update the header comment that lists what the bench measures. The Generale-to-ReceiverKeys swaps in fullSettingsFile and in the settings-write loop are mechanical: same RemoteCount, remoteKey and SectionRemotes, under the new namespace.

What should stay fixed is that the new rows actually decide something. A service that never opens the port has to end the run with an error rather than leave a gap. A missing memory reading has to show as a fail. The ratios must use the paired, warm-up-discarded samples, so that one slow first launch does not decide the verdict.